Every layout pass of the launcher window starts from fresh, empty control rectangles. When controls' layout records reference each other in a cycle, that cycle can never settle across passes. The window should keep its layout state for its whole life, so that a cycle reads the previous pass's values.

Today ComputeWindowRects builds a local ControlLayout on every call. It sets the window size from the current background bitmap, places each control from its config record, and fills WindowRects. LayoutWindow wraps that and hands the result to SetRects. Because the layout is rebuilt each time, a reference cycle between controls always resolves against whatever a blank layout holds. Nothing carries over from one pass to the next.

I'll have the caller own the ControlLayout and pass it by reference into both ComputeWindowRects and LayoutWindow. I'm choosing this over a hidden static inside the function, which would leak state across windows and tests. ConfiguredWindowHost gets a private ControlLayout member, so every pass in one window's life shares it. The benchmark host and the shipped-skin test need the new argument; the test can use a local layout. Each pass still calls SetSize for kWindow from the current background, so a skin switch overwrites that size. A test should check that a second pass over a cycle sees the first pass's rectangles.